Output recasts a 502 thesis note into $b, $c, $d (and $g) whenever the parser can read it, even when that drops or invents words. "in Chemistry", "(Abridged)", "[abridged]" and "/abstract" vanish, and "Universidad del Mar" becomes institution "Universidad del" with date "March 2005". A recast should only happen when its parts account for every word of the note. Writing a month out in full or dropping the thesis word is fine. Anything else should leave the note as it stands.

Today `ReCast502Field` rewrites the current 502 as $b $g $c $d as soon as its note reads. `ParseThesisNote` is lenient. It returns success for "Thesis (Ph. D.) in Chemistry--…" and just loses the words after the degree. It reads a trailing short word such as "Mar" or "Jan" as a month, which takes it away from the institution name. I won't tighten the parser. Callers read its results, and those should keep their current values: "Universidad del" and "March 2005" still come back with a return of 1. Instead I'll add a check, `ThesisRecastAccountsForNote`. It takes the note, the date from 008 and the parsed degree, miscellaneous, institution and date. It holds the recast to two conditions. Every word of the note must land in a part, and every word of the parts must come from the note.

The comparison has to allow a few things. Abbreviations such as "Sept." may become "September" when the short word really stands as a month. The leading thesis word may drop. "Ph. D." spacing and the "--" or ", " separator have to be handled. Bracketed, parenthesised and slash-joined additions must count as lost words. The same header also gains windowed series normalizers, `SeriesNormFirstWord` and `SeriesNormTail`. They normalize a window of the text around a position rather than the whole text, which probably still needs its callers wired in. Tests should pin the new kept and recast 502 cases and the unchanged parse results. They should also check the sample records, where each 502 is either left as it stood or recast without any word lost or made up.